Reading an extxyz table through read_table_rs silently accepts atom lines that carry more tokens than the declared columns, so malformed files pass unnoticed. I want an opt-in strict mode, passed as `strict`, that rejects such lines and reports the expected and found token counts.

Today AtomParser::parse_block calls parse_row on each line's TokenScanner, which consumes exactly codes_.size() tokens, then end_line skips whatever is left. Too few tokens fail through fail_ran_out, but extra tokens vanish. I keep that lenient default, since existing callers may rely on it, and add a strict_ member with a setter rather than a constructor argument, because the constructor is already long and read_range only builds the parser in one place. In strict mode, after parse_row I drain the remaining tokens in a cold, out-of-line fail_stray_tokens. It counts every token on the line, so the message says "expected N tokens, found M", matching fail_ran_out's wording. I attribute it to row_ - 1, because parse_row has already advanced the row.

The flag has to travel from Python into TableRequest, then to read_range's parser. The binding gets a fifth `strict` parameter, read as a u64 where nonzero means true, and the docstring changes with it. parse_more_rows probably goes through parse_block, so multi-frame ranges are covered too, but I should confirm that. Tests should check that a line with one extra token fails in strict mode with the right row, line_start and counts. They should also check that the same data still reads when strict is off, and that a line with exactly the column count passes either way.